Both the main window and the browse window handle a double-click on the picture preview with their own copy of the same logic: open the previewed picture in its default program. The preview pane should do this itself, so the two windows cannot drift apart and any new window using the pane gets the behaviour for free.

Right now frmMain and frmBrowse each connect PreviewPane::doubleClicked to their own picThumb_DblClick. Each copy reaches into the pane through labelNoPreview() and PreviewPath() and calls shell.OpenWithShell with a file URL and a show command of 0. The check is the same in both places: the no-preview label must be hidden and the path must be non-empty, because a failed refresh can leave an old picture on screen with no path to open. I'm moving that handler into PreviewPane, connected to doubleClicked in the pane's constructor. The windows will hand the pane their Shell through OpenPicturesWith and drop their own slots, declarations and the fileurl include. The Shell API also shrinks to Open(target), since every caller ignored the int return value and the show command meant nothing outside Windows.

The pane's handler must do nothing if no shell has been given yet, so I guard on shell being null. Shell, formfit and keyboardaccess become widget-layer headers, which means the includes need updating, and so do FakeShell and the other test shells. A test should check three things: a double-click with a shown picture records one opened file URL in FakeShell; a double-click while the no-preview label is showing, or with an empty path, opens nothing; and a pane with no shell set does nothing.